The package cutter's interface is awkward. CutPackage takes two loose callbacks, `checked` and `recordCut`. The split code already bundles both into a "what follows the cut" struct. So every caller has to unpack that struct and wrap `start` in a lambda just to hand it the shared progress. The cutter should accept the bundle as it is, and start should receive the progress directly. The behaviour must not change.

Today CheckAndCut checks every record header first. Then it calls `checked()` and walks the records. After each temporary it publishes `k + 1` to `progress` and calls `recordCut()`. The split side declares CutFollowing, whose `start` takes a `const CutProgress&`. CutIntoTemporaries therefore fetches SharedCutProgress into a local and builds a lambda that forwards it. The cutter already holds that progress, so it can call `following.start(progress)` itself at the same point, right after the check passes. I move CutFollowing next to CutProgress in the container header and drop the forward declaration. The split header then just includes the container header instead of `<functional>`. I keep the struct of two callbacks rather than an interface class, so empty members stay optional. The null checks on `start` and `recordCut` stay as they are. The CutPackage comment no longer talks about `checked` and `recordCut` by name, because the struct's own comment covers them.

Edge cases are unchanged. A package that fails the size check, is too large, or fails the header walk returns before `start` runs. `progress.End()` still runs on every way out. A test should pin down several things. `start` runs exactly once, only after a valid check, and before the first temporary exists. It receives the same progress object passed to CutPackage. `recordCut` fires once per record after its publish. Neither callback fires for a refused package. Other callers of CutPackage, probably tests, still need a look.